KorvaneFilter has no editor yet. Building the editor does nothing. The effect record does not advertise an editor, and asking for the editor rectangle returns nothing. Hosts therefore can't show any UI for the filter. The plug-in needs its fixed-size bitmap panel: the shape, cutoff and resonance knobs, the brickwall lever, the lamp and meter displays, a manual link and the version digits. Hosts need to see and size that panel. Opening it without a parent window should still fail cleanly.

Right now `KorvaneFilter::BuildEditor` is empty, so nothing is ever attached. The dispatcher test pins the flags at 0x1018, and `effEditGetRect`, `effEditOpen` and `effEditClose` all return 0. With a graphics object attached, the editor flag bit should appear (0x1019). `effEditGetRect` should return 1 with a rectangle of 0, 0, 350 bottom, 274 right, matching the 274 × 350 panel. `effEditOpen` with a null parent should still return 0. I'll build the panel through `CreateGraphics` rather than constructing a platform class directly, so that under test it probably resolves to an off-screen implementation. The BraxBase test's counting graphics also has to move onto `IGraphicsOffscreen`.

The attach order matters. The processing relies on knob indices 1 to 3 matching parameters 1 to 3, so the panel goes first, then the knobs, and I store the lamp's and meter's indices from `AttachControl`. For the manual link, an empty plugin directory (for example, one too long) leaves the URL empty instead of a bare file name. In the base test, value pushing now goes through controls rather than a graphics hook. The test should show several things. A control bound to a parameter receives the normalised value once on attach (25 of 0..100 gives 0.25). Every control bound to that parameter receives it. An unbound control receives nothing. A later `PushParamsToEditor` after setting 50 delivers 0.5. The drawing surface is created once.